When an import runs its rows in one transaction and a single row's statement fails because of the database itself (a full disk, an I/O error, a corrupt or locked file), today's code treats it as one rejected row. It rolls back that row and goes on, and the final commit may then write a partial result. When SQLite has already dropped the transaction by itself, the report says only that the transaction was cancelled and gives no cause. And if the database file is deleted or replaced while the connection is open, writes go nowhere without any error. Such failures must end the run, stating the cause, and nothing must be committed.

Today ExecuteInSavepoint wraps each trapped statement in a savepoint. On any RuntimeError it checks whether a transaction is still open. If one is, it rolls back to the savepoint, releases it, and rethrows, so the caller probably counts it as a bad row. The code treats a lost transaction as a concern only when SQLite has already rolled everything back by itself. In that case CheckTransactionIntact later throws a fixed message: the transaction was cancelled and nothing was written. Errors such as SQLITE_FULL or SQLITE_IOERR do not always make SQLite abandon the transaction. When they don't, the row-level rollback hides a failure of the database itself, and the run commits the rest.

I want to sort the SQLite code carried on the error, masking it with 0xFF so extended codes fold into their primary ones. FULL, IOERR, CORRUPT, NOTADB, NOMEM, READONLY, BUSY, LOCKED, CANTOPEN and PERM count as failures of the database, not of the row. BUSY belongs there because the connection already sets a busy timeout, so reaching it means the wait ran out. For these I issue a full ROLLBACK rather than ROLLBACK TO the savepoint. The transaction then ends, and the existing check on the next call (CommitTrans calls CheckTransactionIntact) reports it as lost. I could add a separate error type for callers to test, but reusing the lost-transaction path keeps every caller unchanged. It also covers the case where SQLite rolled back on its own. After a full ROLLBACK there is no savepoint left, so RELEASE must run only if a transaction is still open.

To make the report useful, the connection keeps the description of the error that caused autocommit to return, and CheckTransactionIntact appends it to its message on a new line. BeginTrans clears it, so a stale cause never leaks into a later run.

The file check works through identity. At Open I record the path, device and inode from the stat result Open already takes. Before BEGIN IMMEDIATE and before COMMIT I stat the path again. If stat fails, or the device or inode differ, I throw with the path in the message. Calling Handle() first keeps the usual not-open error ahead of this check. The path is kept as UTF-16 and converted for stat. Checking on every statement would be costly. Checking at the transaction's edges is enough to refuse to begin or commit into a file that is gone.

The header needs the new members: path, device and inode (dev_t and ino_t, so sys/types.h must be included), plus the stored cause and the new private method. It is still worth checking whether anything else opens connections and assumes these members start empty.

Tests should pin down several cases. A constraint violation in a trapped statement still rolls back only that row, and the run commits the others. A disk-full or I/O error during a trapped statement makes the commit throw, with the error's description in the message, and leaves the file without the run's rows. A transaction SQLite aborted itself gets the same report. Deleting or renaming another file over the database between Open and BeginTrans, or before CommitTrans, raises the replaced-file error. A following BeginTrans starts with no leftover cause.